The script checker writes one tab-separated line per parsed command: line number, command name, frame range, then the arguments joined by " | ". If a name or an argument contains a line break, a tab or a "|", the output is corrupted. A record spills over several lines, or its fields and arguments run together. Every record should stay on its own line with its fields distinct, so that people and tools can read the output reliably.

Today the callback in Check streams WideToUtf8(c.name) and each WideToUtf8(c.args[i]) straight into the output. The line is tab-delimited, the arguments are separated by " | ", and each record ends with '\n'. Nothing stops a command's text from containing those same characters, so a multi-line argument or one with a literal pipe becomes ambiguous. I want a small escaping step applied to the name and to every argument. It turns \n, \r and \t into their backslash forms and puts a backslash before "|". The backslash itself also has to be doubled, otherwise "\n" written literally in the source would read the same as an escaped newline.

I escape after converting to UTF-8 and work byte by byte. This is fine because all the characters involved are ASCII, and multibyte sequences never contain those byte values, so non-ASCII text passes through unchanged. The line number and the TimecodeToFrames range stay as they are. The " | " separator stays unescaped, since it is the delimiter. Tests should check an argument containing each special character, a name with a tab, and a literal backslash, and confirm that plain text comes out unchanged. Anything that reads this output probably needs a look so it can unescape.